Files written with owner-only access (the restricted INI files and the cloud tokens file) rely on a permission call that probably does not actually limit access to the owner on Windows. When restricting fails, the error shown is an unhelpful generic file error. They should be owner-only on every platform, and a failure should say why.

Today gravarArquivo opens a QSaveFile and, unless the access is TArquivoIni::Acesso::Comum, calls setPermissions with ReadOwner|WriteOwner before writing and committing. I think that on Windows Qt maps those flags to little more than the read-only attribute, so the file is probably not kept from other users. When any step fails, the exception carries arquivo.errorString(), which says nothing useful about a failed restriction. TArmazemTokens::gravar repeats the same pattern, so both places should share one helper. It restricts the open file to its owner and reports a reason when it cannot. Calling it before anything is written keeps the promise in the comment that the content is never readable by others.

The reason text starts empty. If open, write or commit fails, it stays empty and I fall back to errorString(). If the restriction fails, its reason is what the message shows. Comum files skip the helper entirely. A test should check that a restricted file ends up readable only by its owner, that a Comum file is left alone, and that a failed restriction's reason appears in the exception message.